The C++ sources across the project are formatted by hand and disagree with each other. Braced initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned under the first operand and sometimes not. Some lines run well past the width the rest of the code keeps to, and include lists are not consistently sorted. This makes reviews noisy and invites pointless style churn. I want the whole tree, including the benchmark and test helpers, in one uniform style that a tool can reproduce and check, with no change in behaviour.

Right now the benchmark source is hand-formatted, and it shows. Empty override bodies are written as a bare pair of braces. Aggregate initialisation like `SpamWord{...}` and `Services services{...}` has no space before the brace. Long expressions such as the string built in `historyFile` or the `memoryBase` conditional have their continuation lines aligned under an operand. The calls to `runOnce` sit on single lines that are longer than what most of the file keeps to. The other sources I am touching follow the same habits, but not consistently with each other.

The cause is that there is no shared formatter configuration, so every author's editor decides. Fixing individual lines by hand would just drift again. I would rather settle one set of rules and run the formatter mechanically over every file, so that future changes can be checked the same way.

The rules I am settling on follow from what I want the tree to look like. A space goes before braced init lists, including empty ones, and a space goes inside empty function bodies. Binary operators, including the `=` of a broken declaration, begin the continuation line. Continuations get a fixed indent instead of operand alignment. Lines wrap at roughly a hundred columns, and includes are sorted. Applying the formatter wholesale means touching many unrelated lines in one go. That is acceptable because it is purely whitespace and ordering, and doing it once beats scattering it across feature work.

The places that need care are where formatting could change meaning. In `historyFile`, adjacent string literals such as ">\r\n" and "Old subject " are concatenated by the compiler. The formatter splits them across lines but must keep them adjacent, with no operator inserted between them, so the generated bytes stay identical. The `n % 3` conditional inside the long expression has to keep its parentheses and its grouping. Include sorting moves `services.h` after the `platform/` headers in the list-files source. That is only correct if no header relies on being included earlier, so I need to confirm each header is self-contained.

The reformatting also has to reach the benchmark core helper, the list-file loading and saving code, and the end-to-end mail server helper, so the whole tree agrees. After this, any remaining file that the formatter would still change is a leftover I should catch rather than leave for the next person.

For verification I will do three things. The project must build with no new warnings, and the existing unit and end-to-end tests must pass unchanged. The benchmark should produce the same generated history and message input as before, since `historyFile` and `fillLists` only had whitespace moved. Going forward, the thing to pin down is that running the formatter over the tree leaves every file untouched. That way a style regression shows up as a failing check, not in review.